When the code that receives a background query's result throws an error, the failure should stop at that delivery. The user should see it once, as an ordinary error dialog titled "Hata" with the error's own text. Anyone waiting on the job should still hear that it finished, and the background query should go idle so the next job runs normally. The program's last-resort net now only logs without telling the user, so an error escaping the delivery would be silent, and it must not leave the background query stuck.

The background query takes a work function that runs the query and a receiver that gets the result. If the receiver throws a KxHata today, the exception probably escapes the delivery and falls through to whatever catches it around the event loop. That net has been narrowed: in the event-loop handler tests it now only writes to the error log and counts, and tells the user nothing. So a receiver that fails to show its list would fail silently. Depending on where the throw lands, the bookkeeping after delivery may also be skipped. In that case `bitti` never fires, `calisiyor()` stays true, and later jobs don't run. I still need to check the exact order in the delivery path.

I want the boundary at the delivery itself rather than relying on each caller to wrap its receiver. The background query knows when delivery ends, so it can catch there, show the error once, and then carry on with its normal finishing steps. Catching inside the receiver call but before the `bitti` emission and the running flag reset is the key ordering. If the catch sits outside those steps, the state still gets stuck. A KxHata should show its own text. Other exception kinds probably deserve the same Turkish lead-in sentence the net uses, and a silent abort should stay silent. Those cases are worth checking, though this test only pins the KxHata path.

The test uses SQLite and answers the dialog with "TAMAM". A receiver throws "Liste gösterilemedi.". The test expects exactly one `bitti`, `calisiyor()` false, and no unexpected questions. Exactly one dialog should appear, with that text and the title "Hata". Finally, a following "SELECT 7" job on the same object should be delivered once with value 7.